The command-line tests compare the program's output against expected text in two inconsistent ways. The sample and help tests keep their recordings as files under tests/cli/expected and can rewrite them when KPUPDATE_REGENERATE=1 is set. The "worked" update test instead hard-codes long plain and coloured outputs, full of escape codes, inline in C++. That makes it painful to update whenever the report format changes. All recorded-output checks should behave the same way. Each should read its expectation from a file and refresh it under KPUPDATE_REGENERATE=1, so that format changes can be regenerated and reviewed in one pass.

Today the PrintsTheReportsPipedAndInColour test builds its expectations by hand. It joins a banner, a separator and many literal lines, and in the coloured case it also embeds ANSI sequences such as "\x1b[0;96m" and "\x1b[0;94m". Any change to column widths, wording or colouring means editing those strings by hand, and a mistake in an escape code is hard to spot. Meanwhile, SampleMatchesItsRecordedOutput and the help test in the option-table tests already follow a better pattern. Each builds a path from KPUPDATE_SOURCE_DIR plus "/tests/cli/expected/" and a name. It writes run.out there if KPUPDATE_REGENERATE is "1", then compares the output with read_file of that path. That block is copied in both places, with small differences: the sample version streams the expected name into the failure message, and the help version does not.

The root issue is duplication. Because the regenerate-then-compare logic lives inline in each test, adding a third user such as the "worked" test would copy it again. So I want one shared routine in the test support code, next to read_file and write_file. It takes the printed text and a recording name, builds the path, rewrites the file when regeneration is asked for, and then does an EXPECT_EQ with the name attached. The support source then needs gtest and cstdlib included, and the header needs a declaration whose comment explains the regeneration variable. Keeping the check as EXPECT_EQ rather than an assertion lets a loop like the sample cases report every mismatch instead of stopping at the first.

I considered keeping the inline strings and only factoring out the banner and separator. That would not remove the escape-code noise, and it would still leave two ways of pinning output. Moving the "worked" outputs into recordings named worked.stdout and worked.colour.stdout puts them under the same regeneration flow. A reviewer can then see a format change as a plain file change. The per-test comments that mention KPUPDATE_REGENERATE can shrink, since the shared declaration documents it once.

There are some edge cases. When regeneration is on, the file is written before the comparison, so that run always passes. That is intended, and the result still needs review with git diff. The new recording files do not exist yet, so I have to run the suite once with KPUPDATE_REGENERATE=1 to create them and confirm they match the old inline strings. Also, the banner and separator locals in the "worked" test may become unused once their only uses go away. I need to check whether anything else in that test still needs them, or drop them to avoid warnings.

The tests themselves are the check. Each recorded case (sample text, sample JSON, help, worked plain and worked colour) should compare equal against its file in a normal run. The help test keeps its empty-stderr check and its limit of 80 characters per line. A failure should name the recording, so it is clear which file to regenerate or inspect.